When a query gives its connection back and the oldest waiter runs on a different io_context, the waiter gets the connection but sends nothing until its own thread is free to resume it. If that thread is busy, the connection and the database sit idle, and throughput drops for pools shared across io_contexts. The waiter's statement should reach the server as soon as the connection is free, whatever its thread is doing. Stopping the query, terminating the backend or closing the pool in that window must behave exactly as for any running statement.

Today `release(lease, broken)` takes the connection back and, if a waiter is queued, pops the oldest one under `mu`. Outside the lock it calls `give(Grant{Lease(this, c)}, true)`. A waiter on the same io_context is resumed at once and sends its statement right away. A waiter on another io_context resumes only when its thread reaches it. Only then does `query` run its check under `mu` and `st->mu` for whether it was abandoned, and call `conn->exec(ex, sql)`. Until that happens the connection is out of the pool, but no statement runs on it.

I want the thread giving the connection back to send the waiter's statement itself. The waiter would then only read the answer. The waiter already lives in the queue with a resumer that keeps its coroutine alive, so a pointer to its `sql` and the identity of its io_context (`contextOf(ex)`) can go into `Waiter`. `release` also needs to know which io_context it is called from, so it gains a `from` argument. `query` passes its home context and `ping` passes `contextOf(ex)`. Sending applies only when the waiter has `sql` and its context differs from `from`. Same-context waiters keep being resumed at once and send for themselves, which is already the quick path. `acquire` gets defaulted `sql` and `sent` parameters, so `ping`, which has no statement, is unaffected.

The important part is what happens between the hand-over and the waiter's resumption. I mark the statement as running under `mu`, in the same step that takes the waiter out of the queue. That means pushing `c` onto `busy` and, when the waiter has an owner, setting `owner->running` to `c->cancelHandle()` under the owner's mutex. To write that, `owner` must stop being a const pointer. The waiter was still queued at that moment, so it cannot have been abandoned yet. From then on a stop or a `close()` cancels the statement like any other. The send itself, via `Connection::send`, happens outside `mu`, because it is a libpq call that does not wait. It travels in the `Grant` as a `Sent`.

On resumption, a waiter holding a `sent` skips the abandoned-meanwhile check and the bookkeeping that block probably does (setting `running`, counting busy). `release` has already done that bookkeeping, and dropping a statement that is already running would be wrong. The waiter then calls `conn->answer(ex, *sent)` instead of `exec`. After that, the existing cancel-settlement code and the `release(..., a.broken, home)` call apply unchanged. I use an if/else rather than a conditional expression around the two `co_await`s, because g++ 12 mishandles `co_await` in a conditional expression.

Some edge cases. If libpq refuses the send, `answer` returns `refused()`, and `broken` follows `PQstatus`, so the retry loop still works. If the first flush left data pending, `answer` writes the rest. The socket is registered on the waiter's io_context only when a wait is actually needed. A waiter given only the right to open a new connection (`alwaysNew`) gets no send.

A test should hold the waiter's thread busy and use advisory locks so the second statement blocks on the server. It should then check through `pg_stat_activity` that the waiter's statement is active while its thread is still held. Three cases are needed: the query is abandoned meanwhile, the backend is terminated meanwhile, and the pool is closed meanwhile. Each should end as it would for any running statement, and the pool's open count should return to zero.